Every socket selected with WSAAsyncSelect is watched by one shared poll thread, which turns readiness into messages for the window's queue. So every FD_READ, FD_WRITE or FD_ACCEPT reaches a window only after passing through a second thread, with the extra hand-off and wakeup that brings. A thread that owns the selected window and is already waiting on its own queue should watch its own sockets in that same wait. Notifications should stay correct when a socket is read, written, accepted or closed from any thread. Test setups that record notifications from the poll thread should keep working.

Today the socket calls in this file report changes in an enabled event through one path. closesocket, connect, listen, accept, send and recv work out under TableLock whether the socket is async-selected. When it is, and something changed (an event re-armed, a state moved on, a socket went away), they call WakeAsyncSelect() after dropping the lock. That always wakes the poll thread, which is the only watcher. Once the window's own thread can claim its sockets in its message wait, a plain poller wake is no longer enough. While a thread has a socket claimed, the poll thread skips it unless it is flushing, so waking only the poller leaves the blocked thread polling a stale descriptor set.

The fix is to route each wake to whoever watches the socket right now. The entry gets m_claimedBy, which is the thread currently polling it in its message wait, or 0 for the poll thread. I read it under the same TableLock section that decides the wake, then pass it to WakeAsyncSelect(claimedBy) after unlocking. I could read it after unlocking, but then the claim could change between the decision and the wake. The header says that overload wakes the claiming thread, or the poll thread when the value is 0. In closesocket I capture it after the entry is erased from the table but before its window is cleared. In connect, listen and send I capture it next to the async check.

accept needs more than the others. The new socket copies m_window, m_message and m_events from the listening socket. It must also copy m_windowThread, or the owning thread would never claim it. The new socket is unclaimed, so the poll thread must be woken to watch it until the window thread next waits. The listening socket, whose FD_ACCEPT is being re-armed, may be claimed by a thread that also needs waking. So when a wake is due I wake the poller unconditionally, and also the claiming thread when claimedBy is non-zero.

recv is the hot path, and that is where I want to save work. In the usual case the window's own thread calls recv in response to FD_READ, and nobody has the socket claimed. That thread re-claims the socket as soon as it looks at its queue again, both in the wait and in the PeekMessage path, so waking the poller would be wasted work. I therefore skip the wake only when all of these hold: m_windowThread is the current thread, m_claimedBy is 0, and ThreadWatchesOwnSockets() is true. If any of them fails, the socket needs an outside watcher and I wake it. That covers another thread doing the read, a thread currently holding the claim, and a test sink that forces all notifications through the poll thread.

Edge cases. m_windowThread is 0 for windows not owned by this process, so those sockets never match the current thread and always go to the poller. When a sink is set, ThreadWatchesOwnSockets() is false, so recv keeps its old behaviour, which the existing notification-rule test relies on. m_windowThread also has to be set wherever the selection is made. That is probably in WSAAsyncSelect, and it still needs a look. The file also needs the kernel object header, probably for GetCurrentThreadId.

Tests should pin down several things. A window thread blocked in GetMessage gets FD_READ for data that arrives, with no help from the poll thread. A recv from another thread while the owner is blocked re-arms FD_READ and the owner still gets the next notification. closesocket on a socket another thread has claimed wakes that thread, and it sends nothing further. An accepted socket inherits the window thread and delivers its own FD_READ. With a sink set, every notification still comes from the poll thread.